When a program asks for the free and total space of a flash volume folder such as \Hard Disk, the answer counts raw partition sectors. The total is the partition's whole size, and the free figure is the sectors that hold no data. Now that partitions carry a FAT volume, these figures should be the volume's own: its cluster bytes and its free clusters. That way they match what the file system really offers. A partition that was never formatted should still get a sensible answer.

Today StorageVolumeSpace finds the slot whose volume name matches the folder, then works out space by hand. The total is the slot's sector count times the sector size. The free figure is that total minus the sectors StorePartitionMappedSectors reports. The comment there says this holds only "until the volume has a file system of its own". Formatting and the factory install now write a FAT volume, so that time has come. The sector count is now wrong in both directions. The volume's usable bytes are less than the partition, because the boot area and FAT tables take space. Free space also depends on clusters, not on which sectors happen to be mapped.

I'll pull the calculation out into PartitionSpace(session, slot, total, free) and declare it in the header, so other code can ask the same question. It opens a StorePartitionDevice on the slot, mounts it with FatMount and asks FatGetSpace. If all three succeed, it returns totalBytes and freeBytes. If any step fails, it falls back to the old mapped-sector figures. That is the case of a partition never formatted, or one whose FAT does not mount. I keep that fallback rather than reporting zero or failing the call, because an unformatted partition still has a real size. The caller's loop and the three output fields stay as they are.

The storage tests have to change. Their constants for exact sector runs go away. The volume-space test should pin down that the total falls between nine tenths of the partition and the whole partition. It should also check that free is below the total by more than the 70000-byte factory file. The old check that writing raw sectors shrinks free space no longer holds, since FAT space ignores raw writes.